Decoding long texts from bytes is costly because every byte goes through our own hand-written decoder, even though most input is plain, well-formed UTF-8. Well-formed UTF-8 should be read in one pass, with exactly today's results: a leading byte order mark kept as a character, nuls kept, and bad input still shown with U+FFFD.

Right now `LongText::fromBytes` reserves a `QString` of `bytes.size()` and walks the raw bytes itself. That path decides how stray bytes, truncated lead bytes and overlong forms turn into U+FFFD, and the existing test rows pin those choices. I don't want to hand everything to `QStringDecoder`, because its replacement policy for broken sequences may not match ours. So the plan is to check the whole buffer with `QByteArrayView::isValidUtf8()`. When it is valid, I decode it in one step. Otherwise I fall through to the existing loop unchanged. I'm relying on that validity check rejecting every form the loop would replace. The existing overlong and past-U+10FFFF rows should confirm that.

There is one trap. By default `QStringDecoder` drops an initial byte order mark, but the loop keeps it as U+FEFF. I pass `ConvertInitialBom` so both paths agree. The valid-UTF-8 test row should then carry a byte order mark at the start and another one later, followed by a nul. That shows the fast path keeps both marks and the nul exactly as the loop did.